When the site moves, the altitude does not follow it. A value typed by the user, or passed in by the calling application, stays in the altitude field after the point is moved elsewhere, and the confirmed record is then saved with an altitude that belongs to a different site. The municipality's altitude is written only when a municipality is picked from the list. An altitude should count only for the site it was given for. A new site should get its municipality's altitude, or none ("n.d."). This keeps stale altitudes out of saved records.

Today `AggiornaCoordinate` converts the fields to ED50 and rewrites `NxTextItem7` only under three conditions: the map toggle is checked, the caller asked for the altitude, and a municipality entry is selected in `cmb_Com`. In every other case the field keeps whatever it held. `ScriveRecordConfermato` then reads `dati.alt` back from that field with `ValoreAltitudine`. Nothing records which point the altitude belongs to. A typed value, or the caller's `dati.alt` set in `PreparaDialogo`, therefore survives any later move of the site and ends up in the record.

The field text cannot carry that ownership, so I want the dialog's site state to hold the altitude with its metres (optional), its source (municipality, typed, online service or none) and the WGS84 point it was given for. A pure function, `AltitudinePerSito`, decides the new altitude from the current one, the new point, the municipality's altitude and whether the municipality was just chosen from the list. Keeping the rule out of the widget code lets me test it directly without building the form. The form only decides when to call the function and rewrites the field when the metres or the source change. That way an empty field stays empty for its own site.

The rule, case by case:
- When the new point equals the stored one and no municipality is chosen from the list, the altitude is kept, whatever its source.
- An altitude with no point yet, typed while the site is still being entered, belongs to the next site applied. It is kept and then tied to that site.
- When the site is a different point, the altitude falls back to the municipality's. If there is no municipality it becomes none, and a NaN in the table is the table's "unknown", so it also becomes none rather than a NaN value.
- When a municipality is explicitly chosen, its altitude wins even over a typed value for the same site. A NaN in the table again gives none.
- When the list has no municipality to offer for the same site, the current altitude is kept.

In every case the result is tied to the new point. Points compare as the four-decimal values read back from the fields, so rounding should not produce false moves.

Around the function, `PreparaDialogo` must tie the caller's altitude to the caller's site, or to none if it is NaN. Typed input must produce a typed altitude with no point. `ScriveRecordConfermato` should take `dati.alt` from the state instead of parsing the field. The test file needs to include the site-data header.

The test is table-driven over these cases. Each case checks the metres, the source, and that the stored point is the new one. The cases cover both NaN paths, the typed-for-next-site case, the online-service source on the same site, and the chosen-municipality override.